The model can already make a learning negative sample, either by shuffling the learning positives or by cutting windows from a background genome. The Qt interface has no way to start it, so users of that front end cannot produce negatives when they have none. The Rules page, in its Regularities area, needs a "Generate negatives..." button. It should open a dialog that collects the settings and the output file, then makes the sample, loads it, and tells the user what was written and where.

Today the Qt main window's Rules page has only the contrast-map button in the Regularities group. Nothing in the window leads to `TMainForm::generateNegatives`. On the model side, that command always asks for the output file itself through a save chooser (dialog name "GenerateNegDlg"). When it succeeds it returns true silently. My plan is to put a "Generate negatives..." button (object name `btnGenerateNegatives`, with a tooltip) beside the contrast-map button. It opens a `NegativesDialog` built on `form_.dialogs()`. On `accepted`, I copy the dialog's `request()` and run `form_.generateNegatives(request)` through `command`, so refusals and errors come from the model's own message boxes rather than from logic duplicated in the view.

The dialog lets the user pick the file up front, so the request has to carry an `outputPath`. The model should use that path when it is set and fall back to its save chooser only when it is empty. The dialog's browse button can reuse the same "GenerateNegDlg" request, which keeps the chooser consistent. I'll also have the model post an Information message naming the count, the source and the path, because otherwise a success gives no feedback.

The dialog is window-modal (`open`, `WA_DeleteOnClose`). I keep it in a `QPointer` so that a second click raises the existing dialog instead of stacking a new one, and so the pointer clears itself when the dialog closes. `negativesDialog()` exposes the dialog for tests. A test should load positives and open the dialog. It should check that OK stays disabled until an output file is chosen, and that the genome field is disabled in shuffle mode. It should set count, k and seed, pick the file through the save chooser, click OK, and then confirm the negative sample is loaded from that path.